The recording test for the voice driver accepts each captured byte as either the source value or the one before it, because captured input can lag a sample behind. Recordings should take exactly the source value at each conversion, and the test should require that.

Today the host input appears to be resampled onto a fixed frame grid and read by frame index. So the value the driver gets at each conversion can be one sample stale, and RecordingSamplesTheSourceAtTheRequestedRate hides this by accepting i % 256 or (i + 255) % 256 over 293 bytes. Once capture is sampled at the clock instant of each conversion, as the reworked AudioHost tests expect, the off-by-one allowance is no longer needed. Keeping it would let a lag come back unnoticed.

I tighten the loop to EXPECT_EQ(buf[6 + i], i), but only for i below 256. Capture now interpolates between neighbouring source samples, since a read halfway between 0 and 4 gives 2. Where the ramp wraps from 255 to 0, a conversion that lands between samples could then read a value in between, so I stop checking at the wrap. I am deliberately narrowing the check rather than adding special handling at the discontinuity.